The small helpers that draw our window furniture (the steel panel, the light band, captions, masked text boxes and push buttons) sit in a module named after the password windows. The check windows for codice fiscale, partita IVA and similar fields need the same look. Pulling them from a password-named module would be misleading, and copying the helpers would let the looks drift apart. Please give these helpers a neutral home that any window can use. The password and change-password windows must look and behave exactly as they do now.

Right now TfrmCambiaPassword includes ui/PasswordWindows.h and builds its whole surface through the passwordwindows namespace. steelPanel and lightBand draw the background shapes. label writes the three captions. passwordBox creates the three QLineEdits that are chained with enterkey::chain. button makes cmdEsci and cmdOK. TfrmPassword does the same for its single box and three buttons. The helpers themselves know nothing about passwords: they take a window, a position or rectangle and, where needed, an object name and a caption, and return a styled widget with focus highlighting. Only the name ties them to one pair of windows.

I want the check windows to share these building blocks. Those windows probably get their box and their btnControlla button from the same helpers. I see three options. I could make them include the password header, which creates a confusing dependency. I could duplicate the shape and button code, which invites drift. Or I could move the module to ui/Widgets.h and rename the namespace to widgets. I'll do the move and rename. I won't leave a forwarding header or a namespace alias behind, because the only callers are the two password windows and updating them is cheap. passwordBox keeps its name because it really does create a masked field.

In this file the only edits are the include and the namespace prefix on each call. Every rectangle, object name, caption, tab order and the disabled initial state of cmdOK stays exactly as it is. The implementation file moves along with its header, with only its include and namespace lines changing. The build listing still needs a look so that it picks up the new path and drops the old one.

Tests should show that nothing visible changed. The password windows' existing tests should pass untouched: object names like txtConferma, cmdOK and cmdEsci, window sizes, the Enter chain between boxes, and OK staying disabled until the fields allow it. The new check-window tests then cover the shared helpers from the other side, through focus, Enter moving to btnControlla, and the button press.